On Linux, signing in does nothing useful. A document window's sign-in always reports failure, no token or user is ever available, and the browser's sign-in callback link into the app is ignored. Sign-in should work end to end on the desktop: a browser sign-in, a kept session, the user and token, and sign-out.

Right now the GTK document window answers every auth request the way a window without sign-in would. authSignIn returns {"error":"failed"}, authToken returns nullopt, authUser returns null, and authSignOut does nothing. openFiles logs any app-scheme URI as ignored. What's missing is one owner of the session that every window shares, so the AppDelegate header has to hold a HostAuth in a unique_ptr and hand it out through an auth() accessor. Windows then call app_.auth() rather than each keeping its own state. I'll build it in finishLaunching after claude_, and reset it in the destructor before claude_ and library_.

Callbacks can come in before launch finishes, so openFiles has to check auth_ for null before calling callback(uri). authUser also changes from a synchronous return to a Value callback. Tests should drive HostAuth against a fake service over real HTTP. They should cover a refused store, an unreachable service, and the browser callback that carries the verifier.